In the main window, the picture and sound commands do nothing. Clicking "add pictures", "export images", "adjust images", "delete selected picture", "delete all pictures", "add sounds", "delete selected sound" and "delete all sounds" has no effect. That leaves users unable to fill or trim the galleries that compile-and-download packs. These buttons and menu items should do their jobs from the main window, the same way the other commands already do. Any commands that need to switch tabs or report progress should bring up the right page and write to the window's output list and progress bar.

Today, `BindCommands` connects each command action to a slot on `CZentoraDlg`: compile-download, about, the maker web page, download resources, glyph modelling, and so on. The actions for adding, exporting, adjusting and deleting pictures, and for adding and deleting sounds, are never connected. Their IDs (`IDC_ADD_PICTURES`, `IDC_EXPORT_IMAGES`, `ID_ADJUST_IMAGES`, `ID_DELETE_SELECTED_PICTURE`, `ID_DELETE_ALL_PICTURES`, `IDC_ADD_SOUNDS`, `ID_DELETE_SELECTED_SOUND`, `ID_DELETE_ALL_SOUNDS`) exist, so triggering them does nothing. That gap is the whole bug.

I don't want the dialog to grow eight more bodies of gallery logic. The picture and sound operations go into their own units, included from the image and sound folders as `picture_commands.h` and `sound_commands.h`. Each is a free function that takes the dialog by reference. The dialog's slots become one-line forwards: `OnAddPictures` calls `AddPictures(*this)`, and the rest follow the same pattern. This keeps the dialog file about wiring and lets the operations be read and tested on their own. The other route the code suggests, a worker trigger like `TriggerCompileDownload`, fits long background jobs. Adding or deleting list items is interface-thread work, so it runs directly.

The free functions need a few things the dialog keeps private or reaches only indirectly. After adding sounds, for example, they will probably want to switch to the relevant tab. `OnTabChanged` only shows the page of a tab that is already selected, so I add `ShowPage(int index)`, which calls `tabs_->setCurrentIndex` and then `OnTabChanged`. That way the page visibility matches even when the index does not actually change. Export or adjust may need to report through the output list and progress bar. For that I expose `OutputSink()`, returning `*sink_` as a `StatusSink&`, with a forward declaration in the header. Its comment says the sink is for interface-thread use, which is what it is meant for here. Whether `sink_` is ever null at the point these commands can fire needs a look. It is probably created in the constructor before `BindCommands`, but I should confirm that, since `OutputSink` dereferences it unconditionally.

The header also needs the eight new slot declarations next to the existing ones. The new command functions have to read the galleries, presumably through accessors that may already exist or need adding. I should check what `pictureGallery_` and `soundGallery_` expose before writing them. Edge cases belong in those units rather than the dialog, and I should make sure they are covered: deleting a selection when nothing is selected, deleting all from an empty gallery, and a cancelled file dialog on add.

For tests, I want to trigger each action through `Action(id)` and assert the matching command runs. Adding a picture should grow the gallery that `OnCompileDownload` later snapshots, and delete-all should leave it empty. `ShowPage` should leave exactly one page visible, the one at the requested index. That follows from the `kPicturePage` to `kWebPage` loop in `OnTabChanged`.